Reading the invoicing settings from the company's control record loads the whole record, although invoicing uses only a few fields: the three document counters, the federal and provincial rates, the period, the receivables and tax accounts, and the payment kinds' names and accounts. Other callers of the control record are being narrowed the same way. Invoicing should read only what it uses, so that loading the settings costs less. The settings returned must be the same as today, and a company with no control record must still get the defaults.

At present `readInvoicingControl` builds a `ledger::ControlRecord` from the company database with no field list, so the whole control record is read. After that the function picks out the counters, rates, period, the receivables, federal and provincial tax accounts, and then loops over `control.paymentKinds`. For each kind it builds "Ctrl_pmt_name" and "Ctrl_pmt_accnt" with the kind's number plus one. Elsewhere `ControlRecord` is already being given an explicit list of fields, as in `firstBankAccount` and `SaleChecks::readControl`, so I pass invoicing's own list too.

The risk is that the list drifts from the reads. If a field is left out, its value probably comes back empty or zero without any error. To lower that risk I put the payment field names in two small helpers, used both when building the list and inside the read loop. The list is built in one function sitting just above the reader, with a comment saying it must match what is read below. The list loops to `PaymentKinds` while the read loop uses `control.paymentKinds.size()`. These should be equal, but I need to confirm that `PaymentKinds` is the array's size. The fixed names have to keep their exact spelling, including the capital P in "Ctrl_Pro_tax_accnt", because `ControlRecord` probably matches names exactly.

The early return when `ctrl.id()` is 0 stays as it is, so a company without a control record still gets the defaults. A test should fill every invoicing field with a value that is not the default, including the last payment kind, and check that the settings match what was stored. It should also keep the case with no record, where the defaults come back.